The four generic printers for BDD evaluation output each fill in the same syntax description field by field. These are the two Print_node_for_eval overloads and the two Print_node_for_eval_arrayless overloads. The copies differ only in the line starts, the array or base name, and whether nodes are named base_k. This repetition makes the differences hard to see. It also invites drift, where one printer gets a field the others miss. I want the four printers to build their syntax in one shared place, with each printer stating only what is its own. The output of every printer must stay exactly as it is now.

Today each of the four generic printers declares a local generic_syntax and sets or_op, and_op, neg_open, neg_close, constant_text, statement_end, constant_start, other_start and base. The arrayless ones also set arrayless to true. Each then calls walk with the name prefix and suffix, the stream and the node. The nine-string variants use three spaces for the constant's line and two for the others. The ten-string variants use the caller's line_prefix for both. Beyond that, about ten lines per printer are the same assignments in the same order.

The need is not a bug but maintenance. The only real differences are three strings and one flag, and they are buried in the repeated assignments. If generic_syntax later gains a field, all four bodies must be edited alike. It would be easy to miss one, as the arrayless flag already shows: two printers set it and two rely on the default.

I plan a small free function, make_generic_syntax. It takes every value the four printers set: the six caller texts, the two line starts, the name, and the arrayless flag. It returns a filled generic_syntax. Each printer then becomes a single walk call whose arguments state plainly what makes it different. I considered giving generic_syntax a constructor. But it derives from eval_syntax and has default-constructed uses elsewhere, probably including the NuSMV and other syntaxes' patterns. A constructor could affect aggregate use, while a free function leaves the struct untouched. I also considered one shared private helper that calls walk itself. That would hide walk's arguments and mix two concerns, so I prefer building only the syntax. I will define the function after generic_syntax and before the printers, so no declaration is needed.

One detail needs care. The non-arrayless printers never set arrayless today, so they rely on the struct's default. With the helper they pass false explicitly. That matches only if the default in generic_syntax is false, and I should check the member's initializer before relying on it. I also have to keep the argument order straight. The constant start comes before the other start, and for the nine-string forms that means "   " then "  ". Swapping them would silently change indentation. Passing the temporary to walk needs walk to take the syntax by const reference or by value. I should confirm its signature, since a non-const reference would not bind to a temporary.

Nothing outside this file should need changing. The printers' signatures stay the same, and the helper is file-local in use. It has no static or anonymous namespace around it, though, so I should check for name clashes or add internal linkage if the file's style allows.

A test should pin down byte-identical output for all four printers on a small BDD with both constants and internal nodes. It should check the three-space and two-space indentation in the nine-string forms and the custom prefix on every line in the ten-string forms. It should also check array-indexed names in the plain forms against base_k names in the arrayless forms. Comparing against output captured before the refactor is the most direct way to show nothing changed.